The file viewer used by the file editor lacks several things users expect from a pager such as less. It doesn't show which file is open or how far into it the window is. It can't search. The mouse wheel does nothing in it.

We want an optional status line, set by the caller, that shows the file name and the window's position as Top, End, All or a percentage. "/" and F7 should ask for text to find, and "n", Shift+F7 and Ctrl+L should repeat the search, wrapping round the end of the file and reporting when it wrapped or found nothing. The wheel should scroll. This makes large files practical to browse.

Right now FT_DISPFIL is a plain loop. It draws the window, reads a key with INKEY, hands SETKEY keys to run_setkey, returns on Enter, Esc or any of the exit keys, and otherwise moves through the file with the arrow and paging keys. The Viewer keeps `first`, `bar`, `hoff`, `shown` and `after`, and `draw()` paints only the text rows. It has no place for a title or a position, no search, and it ignores wheel events. The file editor wants all three, but the viewer also serves older callers that must keep their layout. So the status line has to be opt-in. I'll add FT_DFSTATUS(row, name), which stores a row and a name on the open viewer. `status_row` defaults to -1, and in that case `draw_status()` draws nothing.

The position text is measured from the bottom line, the way less does it. If `first` is 0 and `after` is negative, the whole file fits, so the text is "All". If `first` is 0 alone, it is "Top", and if `after` is negative alone, it is "End". Otherwise it is `after * 100 / size`, taken in bytes. A byte figure matches how the file is read, which is in pieces and never all at once, so I can't count lines cheaply. I clamp the divisor to at least 1 for safety. The name is left-aligned, padded or cut to the room left of the position, and drawn in the bar attribute. A transient `note` replaces the name until the next key. FT_DISPFIL clears it right after INKEY, so a message like "Not found" survives exactly one redraw.

For searching I'll reuse `text_to_find` and `find_text` from the shared text search module rather than writing a second prompt. That keeps the prompt, the remembered needle and the case folding the same as in the editor. The prompt goes on the status row when there is one, and otherwise on the window's last row. The search starts at the line after the current one, which is `shown[bar]`, or `shown[0]` when browsing. It steps with `file.next`, and when it reaches the end it resets to 0 and sets a wrapped flag. It stops with "Not found" once it comes back to the start, so a search of a file that doesn't contain the needle can't loop forever. A match becomes `first`, with `bar` set to 0, and is then laid out again. A match found after wrapping sets "Search wrapped".

For keys, "/" and F7 ask for the text, and "n", Shift+F7 and Ctrl+L repeat the last search, giving the keys of less and of the editor. I put these checks after the exit-key test on purpose. A caller whose exit keys include "n" or "/" still gets those keys back, so existing behaviour wins. The wheel scrolls three lines per notch through scroll_up and scroll_down, and stops early at either end.

Edge cases: an empty `shown` starts the search at 0. The status row may overlap the prompt row, which is fine because the note is rewritten on the next draw. The percentage never reaches the End case wrongly, because `after` is checked first.

A test should open about 30 lines and check that the name and "Top" appear on the status row. It should then wheel down twice and check the top line and the byte percentage, and wheel up once. Next it should search "/" for "LINE 2", which checks case-insensitivity and that line 20 lands at the top with the bar attribute. It should press "n" for line 21, then End and "n" to wrap to line 2 with "Search wrapped". After that, F7 with a missing needle should give "Not found" and leave the view where it was. Finally End should show "End", and "q" should exit through the exit keys.